Two things go wrong in recursive runs. When `convert -r` writes into an output folder that does not exist yet (say `new/out`), two inputs with the same name in different subfolders, like `walk/one/x.art` and `walk/two/x.art`, should land as `new/out/one/x.art` and `new/out/two/x.art`, with no clash reported and exit status 0. Separately, `frompng -r --mask` reads `NAME.mask.png` beside each walked file. If that file is a FIFO, the run should not hang waiting on it. It should name the path with "cannot read the file: not a regular file" and exit with status 1.

The output-clash check has to tell apart outputs that share a base name but sit in different subfolders. When the output folder and its subfolders do not exist yet, the comparison probably goes wrong, so `one/x.art` and `two/x.art` end up equal and are reported as a clash. I still need to look at how the output paths are normalised to confirm that. The fix is to resolve only the part of the path that exists and keep the rest of the relative path unchanged, so distinct outputs compare as distinct. I prefer this to skipping the check when the folder is missing, because then real clashes under a new folder would go unnoticed. The test converts two `x.art` pictures from `walk/one` and `walk/two` into `new/out`. It expects status 0, empty stderr, and exactly `x.art` in each of `new/out/one` and `new/out/two`.

The mask read for `frompng --mask` probably opens `NAME.mask.png` with a plain open. On a FIFO, that open blocks until a writer appears, so the run hangs. Walked inputs and outputs already follow the rule that a FIFO is opened without waiting and refused, and the existing test for a FIFO among the outputs shows that. The side-read should use the same path so the message and behaviour match, rather than gaining its own special case.

The second test creates `png/a.png` as a stub and makes `png/a.mask.png` a FIFO. It starts `frompng -r -j 1 --mask` as a child and waits up to 20 for it to finish. It asserts that the run did not wait on the FIFO, that it exits with status 1, and that stderr has the mask path followed by ": cannot read the file: not a regular file".